The export dialog ("Liga exportieren") offers only four things: tables and balances, the cross table, matchdays, and the fever curve. Users who want to carry the fixture list into a calendar app have no way to do it from here. The dialog needs a fifth choice that exports the schedule as a calendar, labelled "Spielplan als Kalender". It should fit into the fixed-size dialog the same way the other choices do, and the Hilfe and Zurück buttons should stay fully visible below the choices.

The dialog builds its choice buttons from the choices table, stacking them inside the gbWas group box from y = 16 downward. Each button carries a result code from the header: kTables, kCross, kMatchdays and kCurve. The dialog itself is fixed at 161×165, the group box is 161×137, and the Hilfe and Zurück buttons sit at y = 136 with a height of 29. Adding a choice is mostly data. I add one entry, bbKalender with the caption "Spielplan als Kalender", mapped to a new kCalendar result code. The existing codes stop at 6, so the new one is 7.

The catch is the geometry. Nothing here resizes on its own. A fifth button would spill out of the group box, or end up under the bottom buttons, unless I grow everything by one button step. The numbers suggest each step is 28 pixels, since the box height of 137 minus the starting offset of 16 leaves room for four buttons. So the dialog becomes 161×193, the box 161×165, and Hilfe and Zurück move to y = 164. That keeps the one-pixel overlap between the box and the bottom row exactly as it is today. I could switch to a layout manager, but the other forms use hand-placed fixed dialogs through FormUtil::makeFixedDialog, so I stay consistent with that.

This only returns kCalendar from the dialog. The caller that dispatches on the result probably needs a new branch that actually writes the calendar file, and that code still needs a look. A test should pin down that the dialog has a button named bbKalender and that clicking it ends the dialog with 7. It should also check that the bbAbbr and bbHilfe bottoms lie within the dialog's height, so no button is clipped.